Text made by our non-Qt code reaches screens and printed pages through scattered `QString::fromStdString` calls. Each call leaves the encoding implicit. The printed survey table's number and azimuth cells should decode that text as UTF-8, exactly as the on-screen table and the other dialogs do. That way any non-ASCII text, such as direction text, reads the same wherever it appears.

In the print page code, `Number` wraps `orv::well::FixedText` and the azimuth cell wraps `orv::well::DirectionText`. Both go through `QString::fromStdString`. The same pattern recurs in the survey table model, dialogs, export commands and the report runner. The UTF-8 assumption is never written down, so nobody reading a call site can tell how the bytes are meant to be decoded. I want one small shared helper in the Qt support layer that states the decoding once. Each call site then includes it instead of picking a conversion itself. This is better than adjusting only the azimuth cell, because the screen table and the printed table must agree.

This file lives in `orv::print`, so the helper resolves unqualified here. Code outside the `orv` namespace, such as the device dialogs, needs the qualified name. The helper's handling of empty strings and malformed bytes still needs a look.

A test should check two things:
- Plain numeric cells from `Number` come out unchanged.
- A direction string with non-ASCII characters gives the same `QString` in the printed cell and in the table model.